A freshly created anonymous network namespace gets its loopback brought up by a different route from every other link the test helpers touch. Veth ends and the rest are configured over netlink, but loopback goes through a separate socket-and-interface-flags path with its own error handling. Two mechanisms do the same job of setting a link up, so failures are reported differently and there is more code to keep right. Loopback should come up the same way as every other link, and a namespace without a loopback device should fail with a clear message.

Right now `configureLink` does two netlink transactions in one body. The first sends RTM_NEWLINK with IFLA_AF_SPEC/AF_INET6 carrying IFLA_INET6_ADDR_GEN_MODE set to IN6_ADDR_GEN_MODE_NONE. The second sends RTM_NEWLINK with IFF_UP in the flags and change mask. Separately, `NetNs::createAnonymous`, once `openThreadNs` gives a valid handle, calls `bringLoopbackUp`. That function opens an AF_INET6 datagram socket, fills an ifreq for "lo", reads the flags with SIOCGIFFLAGS, ORs in IFF_UP and IFF_RUNNING, writes them back with SIOCSIFFLAGS, and reports failure through `errnoText`. So the "set this link up" step exists twice, once over netlink keyed by index and once over ioctl keyed by name. That is the only reason the file needs sys/ioctl.h.

The netlink half of `configureLink` is already a general "bring index N up" request, so I pull it out as `linkUp(index, error)`. `configureLink` then sends only the address-generation request and chains into `linkUp` with `&&`. This keeps the old order and the old short-circuit: if turning off address generation fails, the link is not brought up, and the error text stays "address generation off". After that, `bringLoopbackUp` has no reason to exist. I could keep the ioctl path and route veths through it too, but that goes the wrong way, because everything else here speaks netlink and `nlTransact` already formats errors the same way for each step.

Netlink needs an index, not a name, so `createAnonymous` has to resolve "lo" with `if_nametoindex`. Timing matters here. The call has to happen while the thread is still inside the new namespace, which means after `openThreadNs` and before the `setns` back to the saved namespace. Otherwise I would resolve, and then raise, the host's loopback. net/if.h is already included, so `if_nametoindex` needs no new include. A zero return means there is no lo, and in that case errno-based text from `linkUp` would be misleading, so I set the error to "the new namespace has no lo" myself.

The condition only looks at `lo` when `created.valid()` holds. If `openThreadNs` failed, its error message survives and is not overwritten. The return to the old namespace and the abort on a failed `setns` stay exactly as they are. One small difference: IFF_RUNNING is no longer OR'd in, and only IFF_UP is requested. The kernel reports the operational state on its own, so I expect no behaviour change, though the tests will confirm that. Once `bringLoopbackUp` is gone I drop sys/ioctl.h. I also need to check whether the `strncpy` use was the last thing needing cstring, and whether `errnoText` still has other callers.

For tests, the existing link tests that rely on `createAnonymous` and `configureLink` should keep passing unchanged, since discovery over link-local addresses depends on both. A focused check should pin down that after `createAnonymous`, lo inside the namespace is up and traffic to ::1 works there. It should also check that a veth end configured through `configureLink` is up and carries only the addresses the test adds, with no generated link-local address.